When a rival covenant answers a proposed trade, demand or gift, or a call for fair terms, the trade window often shows nothing new. Only answers 0 through 3 are accepted, and every other answer is dropped. Covenants also reply with codes such as 8, 9, 10, 11, 17–20 and 4, and the shipped language has words for each of these. All of these answers should reach the player.

Right now `Response` accepts a response only if it falls in 0 up to `kDiplomacyResponseCount`, which is 4. Anything outside that range returns false and leaves `out` untouched. So a gift accepted (20) or refused (9), a demand met (10), and the rest never replace the earlier text. The header comment calls 3 "accepted", but the set of answers is really sparse: 0–4, 8–11 and 17–20. Widening the range to 0..20 would let through codes like 5–7 and 12–16, which no covenant gives and for which the loc file probably has no `DiplomacyResponse` key. Because of that, I'll keep an explicit table of the valid codes, check membership with `std::find`, and comment what each code means. The header constant goes away, and its comment changes to "a response no covenant gives".

Tests need to cover two things. Every listed code should produce the relation description followed by `$$DiplomacyResponse<n>$$`, and each such key should exist in English.loc. Codes outside the set, such as 13 and -1, should still keep the last text. The old test used 9 as its invalid example, so I'm switching it to 13. The UI flow test that proposes a gift should wait specifically for answer 20 or 9.